Today `zelk7m-cli read` gives the same file to both `-o` and `--image` without complaint. One output then overwrites the other. A failed or interrupted read also always exits with a plain failure status. And a Ctrl-C that lands after the last block is read can still leave output files changed.

Wanted: `read` refuses the same file for both outputs as a usage error, before touching the radio. A failed read reports through the session's own status. An interrupted read leaves every output exactly as it was.

`RunRead` already rejects two `-` targets. It also checks each target with `CheckOutput` before reading, so a bad path fails early. But two different spellings of one path, or a hard link, pass both checks. The later write then silently clobbers the earlier. I'll use the shared `refuseSameFiles` helper on the verb line and pass `-o` as targets[0] and `--image` as targets[1]. That puts the message naming both options in the same usage-error form that group-write uses. I only call it when there are two targets. Standard output is skipped inside the helper, so `-o -` next to a file is still fine.

After `session.run(CloneOp::Read)` fails, returning `Failure` loses whatever status the session chose, which is probably distinct after a signal. So I return `session.failed()`. A signal can also arrive after the last block, while the flags and backup are handled. I check `session.interrupted()` before building the contents, so neither file nor stdout is written.

Tests should pin down two cases. Same-file `-o`/`--image` exits with a usage error before the radio is opened. An interrupted read leaves existing output files untouched.